The audio capture test file, like several other sources in the driver, no longer matches the project's formatting style. Its gtest include sits apart from the other includes, and two fake creator overrides run past the column limit. Reformatting whole files then produces noisy unrelated changes, and a format check would flag them. The file should match the formatter's output, with no change in behaviour.

The test file includes its own header first. Right after that comes the gtest header on its own, and only then the standard library headers. The formatter's include ordering wants the standard headers first and the third-party gtest header in a separate group after them, before the project headers such as recorder/audio_host.h. The CreateAudioOutputChannel overrides in FakeCreator and BlockingCreator also put three parameters on one line, which is too wide. The fix is to wrap the callback parameter onto its own line, aligned under the opening parenthesis like the format list parameter already is. This is whitespace and ordering only. Signatures, override markers and bodies stay exactly as they are.

The same pass probably touches other files with the same issues: the driver header's include grouping, its aligned trailing slot comments, and the long lambda in CIPAudioSender::GetAudioFormat. Those should each be checked against the formatter too. No new test is needed. The existing tests just have to compile and pass unchanged. Including the header under test first still confirms that it is self-contained.